When a new model name is typed at the end-of-run stop question, run control translates and reruns it in place with the seeds reset. It does not run the model as if it had been named at the start, from its own set-up. As a result an EXPERI model is not run as its experiment, and state from the earlier model leaks into the new one. A model named at the stop question should behave exactly like one named at the start.

Today, in run_simulation, a new name at the stop question sets translate_needed and seed_reset_flag and loops back into the same run loop. So the new model never passes through the run cycle. Its EXPERI statement is not looked for afresh, and flags from the earlier translation stay behind. I will have run_simulation set a flag saying a new model was named, mark the name as given at the console, and return. The run cycle then loops, resetting compile state and running the model through the same path as a first model. I prefer this to patching the in-loop rerun, because that rerun would have to duplicate everything the cycle does. reset_cycle_state must clear the new flag and edit_and_pause_flag. experi_present must also be set false when no EXPERI is found, not just left alone. reset_model_state and set_up_model need to clear leftovers as well: the PRINT line state, block entries, and the experiment state.

The existing test expected two block-count reports from one run_simulation call and a clock matching a fresh run. Now run_simulation returns instead of ending the engine. The test should write the first model to a file, let the cycle supply its name, and call run_simulation. It should then check that the call does not stop the engine, that the program name is OTHER.TXT, that both flags are set, and that there is one block-count report.